The sound tests leave junk behind in /tmp. Each test creates its own temporary directory, but it only deletes the sound files it knows it wrote, and most tests never remove the directory itself. Every run therefore leaves an empty folder, and sometimes stray files, under /tmp/lambrisk-sound-*. A cleanup step that misses one file leaks it for good. Each test should delete its whole temporary directory and everything in it.

Right now every test calls MakeTempDir, which runs mkdtemp on "/tmp/lambrisk-sound-XXXXXX". Cleanup varies from test to test. The driver tests call DeleteFile on named files such as beep.wav, long.wav and tone.wav. The loading test loops over a.wav, b.ogg, c.wav and d.wav. The headless effects test calls std::remove on 099.wav. The recording helper removes conf, recording and tone and then calls rmdir. Only that last one removes the directory. Any file nobody listed, such as something a driver writes, stays on disk and keeps the directory from being removed. I'll add a RemoveTempDir helper next to MakeTempDir that calls std::filesystem::remove_all with an error_code, so a failure can't throw mid-test. Then I'll replace every one of those cleanup blocks with a call to it, which means adding <filesystem> to that file.

One edge case matters. MakeTempDir falls back to returning "/tmp" when mkdtemp fails, and running remove_all on that would wipe unrelated files. So the helper acts only when the path starts with the "/tmp/lambrisk-sound-" prefix and ignores anything else. That guard is worth a test: pass "/tmp" and confirm nothing happens, then make a directory holding a nested file and confirm it disappears completely. It's also worth looking for other tests in the project that still clean up by deleting single files.